Right now the `builds` listing treats every build as if it were for iOS. Nothing in the text or the `--json` output says which platform a build targets, so an Android build looks just like an iOS one. Non-iOS builds should show their platform on the summary line and in the JSON. A platform name the tool does not recognise should be shown as the service sent it, printed inert so it cannot drive the terminal.

Today `listBuilds` prints a build's title, then a line with repository, PR number, short commit and status, then the preview link. `buildDocument` emits commitSha, status and minimumOSVersion, but no platform. So the service's platform field never reaches the user. I'm giving the summary an optional `platform` and a `platformTag()` that returns nothing for iOS builds, a friendly name like "Android" for ones it knows, and the raw word otherwise. The text line then places the tag between the commit and the status only when there is one, so existing iOS rows keep their current shape. JSON carries the raw platform, or null when absent, rather than the tag, because scripts want the service's value. The desktop view's variant map needs both platform and platformTag too, and its accessible name and badge should follow the same rule.

The test should publish a default build plus one edited to "android" and one with an escape-prefixed unknown platform. It should check that PR #1's line has no tag, that PR #2 reads "Android", and that PR #3 shows the escape replaced by U+FFFD. That last check probably relies on the existing inert printing in `printLine`, which still needs a look. The JSON check should show the raw values, including the escape byte and "iphonesimulator", in any order.